When a user profile or PACS profile has a very long name, for example one word of 300 characters, the menu bar's menu grows to fit it and can become far wider than a menu should be. A long caption, such as the one for a controlled keypad, widens the menu in the same way. The menu should stay the width of a normal menu. A long name should be cut so it shows its start followed by "…" and uses the room available. A long caption should wrap onto a second line. Short texts such as "Export Active User Profile…" should stay whole.

Today MenuBarView::add passes every row, button and toggle title through plainText::actionText and hands it to QAction unchanged. QMenu sizes itself to its widest action, so a profile name the user typed at any length sets the width of the whole menu. The free-text captions added by addText are QLabels inside QWidgetActions, and they have the same problem: a long caption's size hint decides the menu width. Neither path knows how wide a menu ought to be.

For action titles I want to reuse the shared MenuRoom helper, which the device menu in the toolbar also uses. I build one from the menu once per render, since its room depends only on the menu and its font, and pass it down to add. Its entryText cuts a name to the room the menu has. The test expects the result wrapped in isolation marks and ending in "…" before the closing mark. Buttons keep plainText::actionText, because their titles are Velmor's own fixed texts and those fit. Only row and toggle titles, which can carry user names, go through room.entryText. I compute the title once before the switch; header and caption cases still use item.title through addText.

A caption is text, not a name, so cutting it would lose meaning. Instead, in addText, when the label's size hint is wider than nameFit::menuWidth for the menu font, I turn on word wrap and fix the label at that width, with the height from heightForWidth. The width is floored so the label never exceeds the limit. A caption that is a single unbreakable word would still be clipped at that width, but captions are our own text, so that is acceptable for now.

The test should plug in a keypad so a caption exists, and check that the menu's size hint starts within about 40 average character widths. It then renames the user to 300 'U's and the PACS profile to "Synapse " plus 292 'p's, and checks that the hint is still within bound. For each name it should find the action, confirm the text ends with the ellipsis and isolation close, that the visible part is a prefix of the name, and that its width lies between half of the limit and the limit, so the cut uses the room there is. It should also assert that "Export Active User Profile…" stays intact.